PNG files are now decoded by libpng, but the check that runs before decoding still copies the rules of the decoder we used before. It treats a "CgBI" file's picture data as raw deflate, and it takes a zlib header of any window size. libpng does neither, so the check counts and rejects data that libpng would never unpack, and its comments describe behaviour we no longer have. The check should accept exactly the zlib headers libpng accepts, and the comments and tests should describe libpng. Otherwise the guard against oversized or bomb-like pictures is judged against the wrong decoder.

Today ReadPngStructure walks the chunks, sets rawDeflate when it meets a "CgBI" chunk, and collects the IDAT pieces. UnpackPngData then reads a two-byte zlib header through DecoderTakesZlibHeader, unless rawDeflate is set, in which case it reads no header at all. That helper checks the mod-31 check bits, that no preset dictionary is set, and that the method is 8. It deliberately ignores the window size. After the header, the data is fed to a raw inflater and counted into one small buffer against the limit. All of that mirrors the old decoder: it knew about CgBI, it took any window, and it ignored the checksum.

With libpng doing the decoding, two of those leniencies no longer match. libpng knows nothing of CgBI, so a CgBI file's data starts with whatever bytes follow, and those must pass as a zlib header or libpng stops. zlib under libpng also rejects a window field above 7, which is above 32 KiB. So I drop rawDeflate from CPngStructure and from the chunk walk. I always read the two header bytes. I rename the helper to ZlibTakesHeader and add the condition that cmf >> 4 is at most 7. A header that fails still yields EPngUnpacking::within, because libpng would unpack nothing. The header can still span two IDAT chunks, which nextByte already handles by stepping through the pieces.

I keep the raw inflater rather than switching to a normal zlib inflate that would check the window itself. libpng is told to pass over the Adler checksum, and a full zlib inflate would fail on a bad checksum that libpng accepts. Checking the window bits by hand keeps the two in step. The "broken" outcome stays. Its old justification, that the decoder checks less and might unpack anything, no longer holds, so I reduce its comment to a plain description. Data that is cut short still counts as within, since libpng refuses it when it gets there.

I also keep the refusal of a chunk whose claimed length runs past the file's end. The reason changes: libpng would not allocate by the claim, but it would try to read on to the end of the file. Refusing by the claim is cheap and the test for it stays. The comment on the missing end chunk changes the same way: the walk stops where the data does, and libpng refuses such a file. The comment on UnpackPngData now explains the cost in terms of libpng, which unpacks the rows and then the rest of the data to check that nothing follows the picture.

The header file needs its comments rewritten and rawDeflate removed. In the tests, the comments that speak of "the decoder" need rewording. The cgbi form no longer needs four padding bytes after the raw data, because those were only there to satisfy the old decoder's reading ahead. The shared byte-append helper can move into test support. Whatever else used rawDeflate needs a look, and probably nothing does.

The tests should pin down that a 64 KiB-window stream (cmf 0x88), which used to be unpacked and counted, now comes out as within. A CgBI file whose raw data unpacks far beyond the limit should also be within now, since its first bytes are not a valid zlib header. Ordinary zlib streams, interlaced or not, should still be judged within or beyond exactly at the size the rows need.